The unit tests for edge-face lookup and spreading each carry their own copy of a vertex-position comparison. The relaxation, tick and component tests have the same problem with their own local copies and fixture namespaces. The copies drift in small ways, and every new test file grows another one. This file also runs a table-versus-scan check over the bundled sample surfaces, which ties a fast unit file to sample loading. I want one shared set of test helpers that every test file uses, and these unit tests kept small and focused on what they pin down.

Right now this file defines `expect_same_positions` in its anonymous namespace. It asserts that the vertex counts match and then compares x, y and z exactly for every vertex. The tick test file has an almost identical copy that uses `SCOPED_TRACE` instead of a streamed vertex index. The component and relaxation tests reach for `fixture::byte_copy`, `fixture::same_store`, `fixture::make_grid_surface` and `fixture::Jitter` from headers under the tests tree. I want one namespace of shared helpers, so every file says `using namespace brimoss::testing` and calls the same comparison instead of redefining it.

The exact-equality semantics have to survive. The spread tests build an expected store by calling `modify` (and `push_apart`) on a copy and then demand a bit-for-bit match with `spread`. A tolerance would hide exactly the ordering differences these tests exist to catch. The shared comparison returns a result that I wrap in `EXPECT_TRUE`. The risk there is losing the per-vertex diagnostic the local versions gave. I want the shared helper to name the first differing vertex in its failure message, so a bare `EXPECT_TRUE` is no worse to debug than today.

`TableMatchesScanOnSamples` loads samples 128 through 131 with `ReadSampleData` and checks the edge-face table against a scan, both as given and with every edge's ends swapped. That is a reference comparison on bundled data, the same kind as the literal relaxation pass and the recursive flood that the other test files are shedding. It doesn't belong in this fast unit file, so I drop it here. The hand-built cases, such as `FirstAndLastLaterMatch`, still go through `expect_table_matches_scan`, which stays local because only this file uses it.

The grown-surface test was doing two jobs. I keep only the structural claim and rename it to `CellsOfAGrownSurfaceMeetOnlyAtSingleVertices`. One detail matters: the interior count reads `s->scratch.spread.s2[l] >= 0`, and until now that array was filled as a side effect of `expect_table_matches_scan` calling `build_edge_faces`. If I just remove the scan comparison, s2 holds stale or unset data. So the test has to call `build_edge_faces` itself before counting, and then still expect `7 * (kGrownCells + 1)` interior edges.

With the sample test gone, `model/samples.h` has no reason to stay in this file, and I believe `ops/load.h` and `sim/grow.h` only served that test and the grown-surface setup. That needs a look. Whatever `build_grown_surface` and `make_store` depend on must still be reachable, either through `model/store.h`, `sim/relax.h` and `sim/spread.h`, or through the shared fixture header. If it isn't, the file stops compiling. The other test files change the same way: drop their local comparisons and `fixture::` prefixes, and switch their grid-surface and store-bytes includes to the shared header.

For checking, the point is that nothing about behaviour is re-pinned. Every spread test, including `CreaseIsPushedApartThenRelaxed`, `RelaxesAfterEveryThirdPushAndAtTheEnd` and `SkipsPushesWithoutDirection` with its finiteness check, should pass unchanged against the shared comparison. A deliberately perturbed vertex in one case should make the shared helper fail and name that vertex. The renamed grown-surface test should pass only when the edge faces have been built first.